Our tests carry several private copies of the same helpers. There are two pseudo-terminal capture classes, two packet splitters, and hand-rolled save-and-restore code for a comma-decimal locale. The GRE1 port test restores the locale by hand. If an assertion returns early, the German locale stays set and leaks into later tests. Upload checks also have to know in advance how many bytes to read. I want one shared set of test-support helpers that every suite uses. The locale should be restored automatically, and a capture should return whatever was written.

In this port test, UsesAPointUnderAGermanLocale saves the locale through setlocale, switches to de_DE.UTF-8 or skips the test, and restores the previous locale by hand after formatting. That restore happens only if control reaches it, so an early return would leave the comma locale in force. The channel-cell test already has a scoped CommaLocale class, but it lives in that test's anonymous namespace. The upload test uses UploadCapture::Take(n), which needs the caller to know the exact byte count. Elsewhere the main-window tests have a separate TestPseudoTerminal with ReadAll and their own SplitPackets.

I will move these into shared headers under tests/support: a CommaLocale that restores the locale in its destructor, a SKIP_WITHOUT_COMMA_LOCALE macro so every suite skips the same way, and a PseudoTerminal whose ReadWritten returns everything written. Packet decoding goes into a shared Gre1Packets header with WirePacket, StartPacket, ChannelPacket and EndPacket. I am not just including one suite's copy from the others. Each existing helper lives inside a specific test directory or namespace, and a neutral home keeps the dependencies clean.

In this file the locale test declares a CommaLocale, uses the macro, and drops the manual restore. The pseudo-terminal upload test now compares ReadWritten() against the full expected byte sequence, so the byte values themselves stay unchanged. The transfer and main-window suites need the same swap. The transfer fixture can also hand its settings restore to a scoped object. One thing to settle: ReadWritten has to wait until the port has closed, or until its data is drained, so it never returns a short read. The tests should still pin down exact bytes and point-decimal formatting under de_DE.